The HTML entity escaping (< > & ") is written out twice: once in the rich-ink text code and once in the HTML layout code, where it escapes button names and values. Keep one shared copy so the two cannot drift apart. The rich-ink path must still drop carriage returns.

AppendEscaped walks the text and turns <, >, & and " into their entities. It skips '\r' and copies everything else. The layout code has a private Escape with the same switch minus the '\r' case, and RewriteButtons uses it for button names and values. I want one copy. So I move that escape out of the anonymous namespace as HtmlEscape, declare it in the ui namespace of the layout header, and point RewriteButtons at it.

I don't want carriage-return stripping inside the shared function. RewriteButtons has never dropped '\r', and doing so would quietly change button hrefs. So AppendEscaped strips the '\r' first into a temporary string, then appends HtmlEscape of that. It costs one extra copy, which is fine. The rich-ink file probably needs an include of the layout header for the declaration. A test should check that all four characters escape the same way on both paths, that '\r' disappears only in AppendEscaped, and that "\r\n" comes out as a single newline.